The traffic monitor's buffer size is fixed. Someone watching a long or busy session cannot keep more entries, and someone on a small machine cannot keep fewer. I want the size set in the settings ini, in a [TRAFFIC] section with an ENTRIES key. A missing or bad value should fall back to a sensible default. Saving settings must never add this key to a file that lacks it, and must keep it where it already exists.

TVelquaSettings has no field for the traffic ring size today, so I'm adding TrafficEntries with a default of 100000. ReadSettings will read it through ReadRange under a kTraffic section, limited to 1000 to 2000000. The connection controller then sizes its ring from this field when it starts a connection. No dialog edits the value, so I want it read-only with respect to the file. If SaveSettings wrote it back, every user's ini would gain a [TRAFFIC] section on the first save. That is noisy, and it would also pin today's default into files. So the save paths should leave the key untouched, and I need to confirm that the save code only rewrites the keys it owns.

The test in this settings test file has to pin down two things. First, parsing: 5000 is accepted. Out-of-range values (999, 2000001) fall back to 100000, and so do a leading-zero form, a non-number and an empty value. Whether "05000" is rejected depends on how ReadRange treats it, so that case is worth asserting. Second, writing: a fresh file saved by both SaveSettings and SaveWindowSettings must contain no "TRAFFIC" text, even when the struct holds 5000. I then append ENTRIES=20000 by hand and save again after changing MBBPort. Reading the file back must give 20000 and the new port, which shows the save kept the user's key and still wrote its own.